Error codes and message texts are spelled out as literals wherever a failure is reported: in the database open/create paths, the command-line tool, and the text-to-value conversion. The same wording and numbers repeat and can drift apart. Every error should come from one named catalogue, so codes and messages stay consistent.

Today ConvertText takes a std::string* message and writes a literal into it when a date or time fails to parse: "Invalid date format" or "Invalid time format". The caller has to pair that text with a code on its own, and nothing ties the two together. The rest of the engine is moving to named error entries that carry code and message together, built with Error(...). So the converter should report which entry failed and not hand back free text. It will take a const ErrorText** and point it at kInvalidDateFormat or kInvalidTimeFormat. I pass a pointer to a fixed entry rather than a built Status because the converter has no arguments to format in, and pointing at a constant costs nothing.

I guard the write with if (error) so callers that only need the bool can pass null. The other failure paths in the switch probably still need a look, since they may set no error at all. Every caller of ConvertText has to be updated to the new parameter and build its Status from the entry. A test should check that a bad date yields the date entry and a bad time the time entry, that the reported code and message match what those entries name, and that a null pointer does not crash.